A legacy device database whose S4 list has a SOF frame with no bit list for DRA 0 is accepted by the requirement checks. The legacy S4 coding reads that list, so such a database should be rejected, with an error naming the S4_SOF_TO_RBF_MAP argument and the frame at fault.

Today the legacy rows check S4_SOF_TO_RBF_MAP only through LEGACY_S4_MAP. That check asks whether the entries the S4 codes take are present and fall within the S4 bitstream frame. Nothing checks that each frame in the device's S4 list actually carries a bit list for its first DRA, even though the legacy S4 coding reads that list. A database that leaves it out probably gets past validation and only fails later. I want a separate shape rather than folding this into LEGACY_S4_MAP, so that each rule keeps its own message. It gets a second optional arg entry for the same argument, a line of shape text, and a case in devdb_arg_problem. That case fetches the list with get_s4_s2_list(DEVDB_S4_ANY) and returns nothing when there is no list. It skips null entries and flags a frame whose data list is empty or whose first element is null, giving the frame index.

The test belongs in the table of sample edits that must name the rule they break. It takes pembra_d1.ddb, deletes the "dra { index: 0 ... }" block from SOF frame 3, and checks two things. The error names "argument S4_SOF_TO_RBF_MAP". It also contains "goes with an S4 list whose SOF frame 3 gives no list for DRA 0", which pins down both the message wording and that the reported index is the list position.